When a GPU call fails, for example creating a uniform buffer, the code flattens the GPU error into a generic internal error carrying only its description text. The specific GPU failure should reach callers intact, so they can tell GPU failures apart and react to them. Every GPU call site should report its failures the same way.

Today, when `device.create_buffer_init` fails in `create_uniform_buffer`, the code returns `internal_error(buffer.error().describe())`. That turns a typed `gpu::GpuError` into a plain string wrapped as an internal error. The same pattern repeats for texture creation, view creation, queue submission and shader compilation across the project, sometimes with a label added through `fmt::format`. The cause of the problem is that every site converts on its own, so the error's kind is lost before it reaches the caller. The project is gaining a shared conversion in `kit/src/gpu_error.hpp`. With it, `fail(buffer.error())` forwards the GPU error itself, and sites that need context pass the label as a second argument. I'm adopting that here instead of keeping a local `describe()` call, so this file matches the others.

This site passes no label, since the old message had none either. The include has to be added. A test should force a buffer-creation failure and check that the result carries the GPU error's category, not just a generic internal error. It should also check that the description text is still present.